The LZSS decompressor's fast path writes in wide blocks that can run past the end of the item being decoded. Our tests check that those extra stores never go beyond the output the stream produces, but only for streams made of literals and short three-byte copies. The items whose stores overshoot the most, long runs and long copies, are never placed near the end of a stream, so an overrun from them would go unnoticed. The per-token agreement test also skips the lengths just below and above 48. Both gaps should be covered.

Today StoresPastAnItemNeverOutliveTheStream loops over a copiesOnly flag. It writes 99 literals, then between 8 and 399 items, each either a literal or a three-byte copy at two-byte-field distance 40. It then checks the result against the reference decoder with the exact room, 40 bytes more, and 600 bytes more. Those endings give the least output per input byte, so the unchecked path is as close to the end as it gets. But a short item's wide stores barely overshoot. The stores that reach furthest past an item probably come from the last blocks of a long run or copy, and a 33-byte item is one byte past a 32-byte multiple, so its final block spills the most. None of those ever sits among the last items of a stream, so an overrun from them could go unnoticed.

I'm replacing the bool with a four-way enum, Mix: literals and copies, copies only, long runs, and long copies. For the two long mixes, one item at index longAt is a 33-byte item. The run is token(0, 31, 0), a run field of 31 plus 2. The copy is copy(1, 30, …), a one-byte distance with a length field of 30 plus 3. Every other item is the short copy, as in copies-only. Short distances matter for a long copy, because overlapping source and destination is where a wide copy changes behaviour. So I vary the distance over 16, 56 and 96, chosen by items % 3.

The placement has to sweep both the long item's position within its flag byte and how many items follow it. One counter c from 0 up to 8 × 60 gives both. longAt is 40 + c % 8, and items is longAt + 1 + c / 8, so the long item has from none up to 59 items after it. The mixes without a long item reuse c as items = 8 + c, which now reaches further than the old bound of 400. The produced count gains 33 for the long item, so the exact-room case stays exact. The failure message has to change too: it now prints the mix as an integer in place of the bool's text.

The RNG stays seeded with 99. The extra draws shift every later stream, which is fine, since each stream is checked against the reference regardless. The comment above the test should say that some streams now carry a run or copy with the furthest-reaching stores.

In EveryTokenAgreesWithThePlainDecoder, kLengthFields covers both sides of 8, 16 and 32 but holds only 45 near 48. If the fast path handles blocks up to 48 bytes differently from longer ones, that boundary goes untested. Adding 44, 46 and 47 next to 45 gives copy lengths 47 to 50 and run lengths 46 to 49, which straddles 48 for both, and the comment should name 48. What the tests must pin down is that, at every room, the decoder's output and the bytes past it match the reference for each of these streams.